Trimming strings is slower than it needs to be in documenting runs. It calls into the C library's character test for every byte and builds a temporary substring for the result. Trimming should get cheaper while keeping exactly the same answers for every byte value, including bytes above 127.

Right now isSpaceChar is an out-of-line function in the source file. It casts the char to unsigned char, rejects anything of 128 or more, and then asks std::isspace. Trim calls it for every byte from both ends, and then returns VelkString(substr(...)), which builds an intermediate std::string before constructing the result. In the "C" locale the only space bytes are ' ' and '\t' through '\r'. So I can answer the question directly with an inline test in the header. That drops both the call overhead and the locale lookup. A negative char can't fall into that range, so it needs no cast to keep clear of the C library's undefined behaviour on negative values. For trim I'll construct the VelkString straight from data() + begin and the length, which skips the copy. That assumes VelkString has a pointer-and-length constructor, and I need to check that.

Once the definition leaves this file, <cctype> is no longer needed here. Its header comment should say that the answers are for the "C" locale. The test should pin the new inline form to the C library. It should loop over all 256 byte values and compare against b < 128 && isspace(b), so any drift shows up with the failing byte. The existing trim cases with high bytes stay as they are.